Structure picks made with the pick tool do not persist properly with the open project. Today, deleting a selected pick does not also remove it from the project file, closing the project does not clear it, and showing a new page does not bring back its picks. The picks' items, storage and list should stay in step with the project's lifecycle.

The main window already routes the key lifecycle moments through a few places. deleteItem removes the scene's selected items. closePicture resets the grid, the toolbar and the scene mode. endOfRead finishes a page read and refreshes the grid lines. None of these know about structure picks. I would rather not scatter pick storage logic across those methods or pile more state into MainWindow, which is already large. So I am putting the pick tool's items, storage and list behind one controller object. The window owns it through a pointer, forward-declared in the header and created last in the constructor, after connectSignals. The window only tells it when a selection is deleted, when the project closes and when a page has been shown.

A public accessor exposes the controller so that other parts, probably the toolbar or list UI, can reach it. In deleteItem the picks must be handled before the generic scene deletion, or the selected pick items would already be gone. Because the controller is created at the end of the constructor, any of these hooks running earlier would dereference null; that needs a look. Tests should pin down three things. A deleted pick must disappear from the project file. Closing the project must clear the picks. Reading a page must bring back that page's stored picks.